In the buried-pipe calculations, a pipe sitting flush with the ground surface (2H/D exactly 1) can fail with an invalid-argument error, because the ratio rounds just below 1 in floating point. It should count as surrounded by soil that adds no resistance. Also, in the A12 window a ticked box with conductivity 0 is rejected as missing data. It should instead add no resistance, while the A11 window keeps asking for the conductivity.

Today ArgCosh throws ArgumentoNoValido for anything below 1. Terreno feeds it Dividir(2*H, visto). When the depth is half the diameter, that quotient can come out a hair under 1, and a valid flush pipe turns into error 5. I'll add a small tolerance, kHolguraRaiz = 1e-12. A value in [1 − tolerance, 1) returns 0, which is the exact arccosh of 1. NaN and real sub-1 inputs still raise the same errors. Callers that ask whether the soil lies all round the pipe need the same rounding. So I'm exposing RodeadaDeTerreno(H, D), which tests 2H/D against the same tolerance. That keeps the check and the logarithm from disagreeing at the boundary. Those callers probably still need a look.

For the box, ComprobarCajeado is shared by A11 and A12. Rather than fork it, I'll add a conductividadCero parameter defaulting to false. A11 keeps reporting "Debe indicar la conductividad térmica." with "Faltan datos", and A12 passes true. With a zero conductivity admitted, the box adds no resistance but the soil still sees its diameter. Tests should pin three things. A12 with CondC 0 should match a near-infinite conductivity and differ from no box. ComprobarCajeado(e) should still ask for the conductivity. ArgCosh just below 1 should give 0, while clearly smaller values still throw.